The file's formatting doesn't match the project's formatter settings. The SAngles constructor initializer list is wrapped across two lines, and there is a stray double blank line after F. Running the formatter would rewrite these and add noise to unrelated changes, so the file should already be in the formatter's output form.

At present the SAngles constructor splits its member initializers so that cz(std::cos(z)) sits alone on a continuation line. There are also two consecutive blank lines between the end of F and the comment that introduces the adjugate and determinant code. Neither affects behaviour. They are just places where the file differs from what the formatter produces. That probably comes from a wider column limit and a cap of one empty line. I plan to join the initializer list onto a single line and drop the extra blank line. I don't want to hand-tune the wrapping differently from the tool, because that would just get undone the next time it runs.

Nothing semantic changes. The initializer order sx, cx, sy, cy, sz, cz still matches the declaration order, and F still casts with static_cast<float>. Other files may need the same reformat, which is worth checking. No new test is needed beyond the existing suite still passing and a formatter check reporting no differences.